The CLI test that checks a PNG gets turned into a 24-bit BMP beside the project uses a flat, single-colour picture. A uniform image cannot reveal rows written in the wrong order or pixels shuffled within a row, so the conversion is barely checked. I want the check to use a picture with real content, and to expect byte-for-byte the BMP that picture came from. The only allowed difference is the header's image-size field, which may be 0. The conversion's output is then pinned down properly.

Today `EachVerbDoesItsWorkAndTellsIt` builds a 30×20 `QImage` filled with qRgb(200, 40, 10) and saves it as logo.png. It then compares the tool's logo.bmp with a BMP built by `testing::Make_Bmp` from a `Shape(30, 20)` whose colour function returns that same constant. Both sides have the four bytes at offset 34 zeroed. The colour comparison would catch swapped channels, but with every pixel identical it cannot tell a bottom-up BMP from a top-down one, or catch a mistake in pixel order within a row.

The folder already holds good.bmp, which the test later deletes to check the stored picture. It probably has varied content, since circles and sweeps are drawn from it. So I load good.bmp into a `QImage`, save it as logo.png, and let Qt pick the format from the extension; PNG is lossless, so the pixels survive. The expectation is then simply good.bmp's own bytes, with offset 34 masked in both files the same way as now. That makes the shape and colour lambda unnecessary here. It also removes the risk of the constant and the hand-built expectation drifting apart.

The byte-exact comparison assumes good.bmp is a plain 24-bit BMP whose header fields other than the image size match what the tool writes, such as resolution and compression. That probably holds if the folder fixture builds it with the same helper, but I still need to check. The `ASSERT_TRUE` on the save stays, so a failure to write the PNG stops the test early. The remaining checks and the later removal of good.bmp keep their order.